When $HOME ends in a "/" (for example "/home/demo/"), telemetry error text no longer has the home folder replaced by "~". Paths like "/home/demo/x" keep the user's full home path in what gets sent. The scrubbing should work whether or not the home folder is written with a trailing separator.

Today profile_dir returns $HOME, or else the password database's pw_dir, unchanged as a path. With a trailing "/", the folder's text is "/home/demo/". The telemetry scrubber looks for that text in the error and replaces it with "~". A message like "cannot read /home/demo/x; home /home/demo" then only partly matches or doesn't match: the bare "/home/demo" at the end never contains the trailing slash. So I'll strip trailing '/' characters from both sources inside profile_dir, keeping at least one character so that "/" stays "/". That is better than teaching the scrubber about separators, because every caller of profile_dir then gets the folder spelled the way the paths under it spell it.

The header comment should say the result has no trailing "/". I'd also pull the UTF-8 prefix counting that the scrubber and excerpt both do into one shared helper. The test should set HOME to the folder plus "/" and check that both "home/x" and the bare home become "~/x" and "~".